The value model's stepping functions take raw key codes, so the model and its tests depend on the framework's key definitions. Stepping should be expressed as up, down or no change. Keys get translated in the edit control, and the model stays independent of the framework.

Today StepEqQByKey, StepGainByKey and StepDelayByKey take an int key and compare it against VK_UP and VK_DOWN. Because of this, the value rules source and both test files include framework/message_ids.h. The tests pass 0x41 to mean "any other key". StepEqQByWheel even converts a wheel notch into a fake key code. The model only cares about direction, so I'm giving it a three-way StepDirection enum in value_rules.h: Up, Down, and Other. Other keeps the existing behaviour where a non-step key returns 1 and changes nothing. For gain, the tests show Other still copies the level to followers.

CValueEdit owns the key codes, so it should do the translation. I'll add a static StepDirectionOf next to IsStepKey that maps VK_UP to Up, VK_DOWN to Down and everything else to Other. That means the control's header now includes value_rules.h. I'll update the callers that pass vk probably to go through this mapping, and I still need to check them. The tests should pin that Other leaves values untouched but returns 1, and that limits still refuse steps.